The program cannot exchange projects with the network base service. Today nothing sends the current project to the base or accepts texts from it. It should be able to send the project as its IN4 file would hold it, and open incoming texts.

The application state is the one place for what the subsystems share. It hands out things like in4Set() and xmlSet(), and each is held in a std::shared_ptr so the state can drop it without knowing its full type. Nothing there owns a client of the network base, which has a socket, frames and a queue of received texts. So every caller would need its own connection, and tests could not reach one through app(). I am adding netClient(), made on first use, with a forward declaration of NetBaseClient and a shared_ptr member like its neighbours. The definition lives in the base's NetBaseClient.cpp, so this header does not pull in Qt networking.

Other code has to change with it. SavingIn4 needs In4Text to build the project text in memory. In4Opening::addData needs to match incoming parcels against open projects. A test should connect through app().netClient() to a loopback QTcpServer. It should check that nothing is sent before the socket connects, that frames arrive exactly, that texts containing "~" are refused with a prompt, and that Cyrillic is sent as CP1251.